When a saved game holds huge counters, the score, move count and tiles collected wrap around 32 bits. A large score can turn negative, and a wrapped move count reads as "no moves made". Each counter should stop at its largest value, and play should continue normally.

Right now the rules add to the counters with WrapAdd. It casts to uint32_t and back, so overflow is defined, but the values wrap. MatchBonus returns 10 << shift, and for a shift of 32 or more it returns 0, which means the bonus is taken modulo 2^32. The whole-board test pins exactly that wraparound: its expected score is INT_MAX - 5 + 56 through unsigned casts. Wrapping avoids undefined behaviour, but the numbers it produces are wrong. A negative MovesMade could also break the `MovesMade > 25` check in AdvanceMove. I want addition that saturates: sum in int64_t and clamp to the int32 maximum.

MatchBonus needs clamping too. From a shift of 28 upward, 10 << shift no longer fits in the int32 range, so it returns the maximum. Below that, the result is capped with std::min. The 64-cell test should then expect exactly INT_MAX. A screen-level test should load a record with each counter at the limit or one below it, make one move, and check that the counters stay pinned and the game is still saved.